Several build problems in the projector generator give wrong or unhelpful results. A missing engine is reported as "Cannot open file" with the output's name instead of the engine's. An engine that is not a 32-bit Windows program (a saved project, a 64-bit engine, a DLL) is not named as the problem. A read-only engine gives a read-only output. The Build button ignores an emptied output name until later. Cancel cannot stop a long single-file compression. A link to a Tools program, or a project or date/time file saved onto one, can overwrite it. Each case should fail clearly, leave nothing half-written, and name the cause.

Today a build whose engine is gone fails with an EFOpenError reading "Cannot open file" plus the output path. That is the wrong file, so the user looks in the wrong place. The error should name the engine and say "The projector engine … is missing". For a 64-bit player it should name the x64 engine under tools/x64. The earlier output must also stay byte-for-byte as it was, so the test compares it with `previous` after the failure. The x64 case in EachPlayerGetsTheEngineFamilyOfItsKind needs the same new text, and it must still leave no output behind.

A file in the engine's place can be something other than a program. It can be a project saved over it, a 64-bit engine put in the 32-bit folder, or a DLL. The build should refuse it with "is not a 32-bit (i386) Windows program", say "(unrecognized file format)" when the file is not a PE image at all, and point the user to reinstall the Tools folder. I'll check the DLL case by setting IMAGE_FILE_DLL in the COFF characteristics of a valid engine, and check that no out.exe appears. Putting a good engine back must build again, so the check doesn't refuse too much.

Because the output starts as a copy of the engine, it probably also takes the engine's mode. A read-only engine then gives a read-only output, and the later version stamp has to write into that copy. The output should get ordinary user permissions, 0777 masked by the umask, including when an earlier output was made read-only. This is POSIX-only, so the test skips on Windows.

On the UI side, the Build button's enabled state should follow OutputProjectorEdited at once, not wait for SetControls to run on some later event. If an empty name still reaches qbtBuildClick, the user should see a plain error naming the field "New projector filename and path:". The build number (seVI_4) must not move. The CLI needs the same rule: an empty -o or --save-project is refused and nothing is written.

Cancel probably only takes effect between files today, so one large file runs to the end. The test uses a 16 MiB file with a pseudo-random byte at every seventh position and one job, clicks Cancel on its second look at the pending building page, and expects a quiet end. That means no error or confirm dialog, no output, an unchanged build number, and the item no longer PendingInBatch. The cancel flag must also be cleared, so the next build is not stopped by the old click; the test runs a second build and expects out.exe to exist.

Last, the guard "is the same file as a program of the Tools folder" should cover every writer, not just BuildProjector. SaveProject and CreateVarFile must be refused the same way. A symlink to a Tools program must count as that program, so the comparison has to resolve the real file rather than compare path strings. The test builds its target list at run time and adds the link only where create_symlink works. For each target and each writer it expects the refusal, then checks that the target's bytes are unchanged.